The About window's load has no test for a step that fails partway, and the fake platform cannot make one fail. The user-name query should be able to raise a chosen error number, so a test can check that the window still opens quietly, with no message box and no exit.

In the fake platform, effectiveUserName is inline in the header and simply returns user, which is either a name or nullopt. Neither value exercises the path where the query throws. I want a test in which Form5's load hits a failing step and stops. The window should still show, with Label4 and Label6 keeping their design texts. There should be no message box and no exit, and Command1 should close the window and re-enable Form2. To make that step fail, I add a userQueryError field that holds an optional error number. When it is set, effectiveUserName throws ui::Error built from that number.

The throw needs ui/Error.h, and I don't want that include in the header. So I move the definition into the source file next to createDirectory and include the header there. When userQueryError is unset, the behaviour stays the same as before: it returns user. The test sets the field to ui::kErrDeviceIo. It then checks visibleWindows, the label texts, an empty messageBoxes list and exits equal to 0.